Each fuzz target's one-time set-up (registered classes, the null renderer, the GUI manager, fixtures) is currently paid for by whichever input happens to run first. That is usually the empty input libFuzzer runs before the others, and it can push that input past its time cap and cause a false timeout. The set-up should run once, before any input or seed, in both the fuzz programs and the replay suite.

Right now a target is two functions, FuzzOne_<name> and FuzzSeeds_<name>. The libFuzzer entry, built per target through ZARVO_FUZZ_NAME and the token-pasting join macros, only calls fuzz::QuietEngine in LLVMFuzzerInitialize and then optionally writes seeds when ZARVO_FUZZ_WRITE_SEEDS is set. Whatever one-time state a target needs is probably built lazily inside FuzzOne or FuzzSeeds. That puts its cost inside the first input's time budget. I want a third function, FuzzSetUp_<name>, that is idempotent, so a second call makes nothing new. LLVMFuzzerInitialize is where to call it: it runs outside every input's time cap.

I call set-up before the seed-writing branch, because seeds built by the system's own writers need the same registered state. The declaration macro in the shared header gains the new prototype. The replay suite's STarget row gains a setUp pointer, and its fixture calls it in SetUp, so each parameterised case starts the way the fuzz program does. Because set-up can run many times there, idempotence is required, not optional. Each target's source then has to define FuzzSetUp_<name>, which still needs a look per target. A test should pin down that repeated set-up calls are harmless and that replayed seeds and their cuts still read cleanly.